A single step of the standard multiserver station, or of the network built from it, can run for a long time when counts and duration windows are large. A step cannot be interrupted while it runs, so someone who cancels has to wait for it to finish. Long steps and recorded runs should respond to an interruption request at regular points inside their heavy loops. Whenever one stops there, it must leave the model as a failed operation does: an interrupted step leaves every field and the time unchanged, and an interrupted recorded run leaves the model as it was after its last whole step.

The heavy parts of a station step are a handful of tight loops. jointOfRows normalises one conditional Pmf per row of the grid. gather walks every count's completion window against the arrivals window. newState spreads weights over kept rows, then spreads the duration window over each row. buildTerms fills one binomial window per positive count. The RoutedCounts constructor fills a triangle of binomials up to largestCount. None of these loops ever looks for an interruption, so once a step starts it runs to the end. The network side has the same shape in completedAt, flowOf, convolutionOf and confirmRouting.

Work per iteration varies a lot between these loops. A row in jointOfRows costs about `width`. A count in gather costs `completionsLength * a.length`. One pass of the RoutedCounts loop costs `d + 1`. Checking on every iteration would be wasteful in the cheap loops and too rare in the expensive ones. Checking once per step would not help, because one step is exactly the thing that takes too long. I want the check tied to the amount of work done, not to how many times a loop runs. So each of these functions keeps a WorkMeter from the interruption runtime, adds the work of each iteration, and flushes at the end. I expect the meter to batch the real check until enough work has built up; that needs confirming in the interruption header. The flush after each function's loops makes sure leftover work is still counted before the step moves on to the next phase. I won't put the check inside spread or pourProducts: they are the innermost kernels, and a call per element would cost far more than the check saves.

The amounts I add follow what each loop actually touches. Iterations that `continue` early, such as counts with zero probability or completed cells with no mass, add nothing, because they do almost no work. In newState I count the kept rows times `w.length` for each count, and `s.length` for each row that receives the duration spread. I need to confirm that `kept` can never be empty in a way that makes that product negative, or that the meter ignores non-positive amounts. The casts matter in gather: `completionsLength` is an int and can be multiplied by a long window length, so I widen it to long long before multiplying.

An interruption arrives as an exception thrown from the check, at any of these points. Everything a step touches before it commits lives in the StepWorkspace or in Pmfs allocated through the object, and the step only changes the model's fields at the end. So an abandoned step should leave the fields and `_time` untouched, and the collector should reclaim any half-built Pmfs. The same holds for the network step.

The network model's file needs the same treatment: completedAt, flowOf, convolutionOf and confirmRouting each get a meter and a final flush. Both files need the interruption header included.

The tests should install an InterruptionScope whose check throws on the n-th call, and rerun the operation for n = 1, 2, … until it finishes without being interrupted. After every interruption of a step, the station's fields and time, and the network's states and time, must match what they were before. For a recorded run of four steps, resumed from however many steps have already completed, the station's marginal after an interruption must match a twin station's marginal after the same number of whole steps. The test should also assert that the operation is interrupted at least once, so a step with no metering fails loudly instead of passing without testing anything.